Moving a ticked folder that contains no projects into another folder does nothing: the empty folder stays in place and no "moved" message appears. A move should delete the emptied folder and report zero items moved. A copy should keep the folder and report zero items copied.

Right now `_copyOrMoveTickedItems` returns early when `destination` is empty, when `sources` is empty, or when a move is refused because a project is open. An empty folder yields no entries from `_sourcesOfTickedItems`. So ticking only that folder leaves `sources` empty, and the function bails out before the move can delete the folder or report anything. What should stop the operation is having nothing ticked. Having nothing to transfer is a different case. I'll check `_selectedNames` in place of `sources`, and keep the destination check and the open-project refusal as they are.

With empty sources, the copy/move path probably still runs its usual reporting. It may be worth confirming that the rest of the routine handles an empty list without trouble. The test should tick an empty folder and copy it, and the folder should survive with a "0 item(s) copied" message. It should then tick it again and move it, and the folder should be gone with a "0 item(s) moved" message. The destination's contents should stay unchanged after both.